Walking a tool table rereads the same data from disk over and over. Within a single run, each time the table control is prepared it reads the table's heading and rows from the tools table again, and each row's condition program is read from CODES again. Large or repeatedly visited tables get slow. Within a run, each table and each program should be read once.

Today `TTableControl::Prepare` calls `ReadToolTableHeading` and `ReadToolsOfTable` directly and copies the result into `rows_`, a plain `std::vector<ToolRecord>`. `ExecuteOwn` then runs each row's condition, and that probably looks up the program in CODES on every call. My plan is a run-scoped cache object. It registers itself in a global and restores the outer one when destroyed, so nested runs work. Table rows go through a single reader that consults this cache. To share rows without copying them, `rows_` becomes a `shared_ptr<const vector<ToolRecord>>`. A single tool key wraps its one record in a fresh shared vector. I also override `Run(int64_t key)` so that a row's condition reads its program through the cache.

Edge cases come next. A table with no heading should be cached as empty with `heading` false, so the error reports stay the same. If reading a program leaves an error pending, nothing gets cached and the error still belongs to the run. When no cache is active, behaviour must match the old code. Tests should check two things: that a table visited twice in one run is read once, and that the errors for a missing heading, an empty table and a missing record are unchanged.